Each parsed color number carries a per-token value record that is larger than it needs to be: its field order leaves padding and two small fields use full ints. Tokens are stored in bulk, so the record should be shrunk without changing behavior. The comment on the maximum-decimals field is also misleading and needs to say what it actually means.

`TokenValue` currently holds two `size_t` offsets followed by a mix of bools, three ints and a one-byte `ValueScale`. Because the ints sit between the bools, the compiler inserts padding. On a typical 64-bit target that probably comes to 40 bytes. `channel` only holds 0 to 3. `max_decimals` is a small per-notation count. Neither needs an int. I move `decimals` up next to the offsets and narrow `channel` and `max_decimals` to `unsigned char`, so the bools, scale and those two bytes pack together. That should bring the record down to 32 bytes. I keep `decimals` as an int because it is a value's own digit count and is not bounded by the notation. I also rewrite the `max_decimals` comment: it is the notation's own limit, and a larger own count wins. It is not an extra amount added to the value's own digits.

Before doing this I need to check every place that builds a `TokenValue` with positional brace initialization, since reordering fields would silently shift values. I also need to check where an int is assigned into the narrowed fields, for narrowing warnings. Any place that streams `channel` or `max_decimals` would now print a character instead of a number. A `static_assert` on the size, plus the existing round-trip tests, should pin this down.